The selection-rule helpers for the group dialog are named in snake_case (auswahl_regel, auswahl_teilnehmertext and the rest), while the code around them, such as the dialog's own methods and other test helpers, is moving to lowerCamelCase. The mix makes the code harder to read and to search. I want the helpers, and every place that calls them, to follow one lowerCamelCase naming style. Behaviour must not change: the same rules, captions, participant texts and sort order as today. The unit tests for the selection rules should keep passing unchanged in substance, only under the new names.

These helpers hold the dialog's pure logic: auswahl_regel returns the optional rule for a table count and mode, auswahl_grenzueberschrift and auswahl_standardueberschrift build the caption, auswahl_tastenhinweis gives the key hint, auswahl_trimmen strips characters up to U+0020, auswahl_teilnehmertext joins first name and trimmed surname, auswahl_vor compares through a collator, and auswahl_einfuegestelle uses upper_bound to find the insert position. The logic is fine. The only problem is the snake_case names, which clash with the lowerCamelCase the rest of the code is adopting. Calls such as hauptflaecheVerbergen, adressenPruefendLesen, auswahlSchreiben and optionenStandardwerte in the same change show that direction.

I am renaming, not adding camelCase wrappers beside the old names. Two names for each function would only keep the inconsistency alive. Each helper takes the same name in lowerCamelCase: auswahlRegel, auswahlGrenzueberschrift, auswahlStandardueberschrift, auswahlTastenhinweis, auswahlTrimmen, auswahlTeilnehmertext, auswahlVor, auswahlEinfuegestelle. Declaration, definition and callers all have to move together, or the build breaks. The internal calls need care too. auswahlTeilnehmertext calls auswahlTrimmen twice, and auswahlEinfuegestelle passes auswahlVor to std::upper_bound. In the dialog, auswahlVor is the comparator for std::stable_sort in listeFuellen, and the rule and caption helpers are used in ueberschriftAktualisieren, hinweisSetzen and the constructor. I still need to grep the whole project for any leftover auswahl_ call, especially auswahl_tastenhinweis, whose callers I have not checked.

The tests just follow the rename. The test data and assertions stay as they are, so they still pin the behaviour down: the rule for each table count and mode, no rule outside that range, the caption texts for limits 12 and 4, the participant text, and a case-insensitive sorted insert that keeps duplicates in the order they arrived. If those pass under the new names, the rename changed nothing else.